The mesh object test file has grown past what it needs to guard. Its loading helper takes a vertex list and a position, even though almost every test passes one vertex. Several tests pin fine internal detail: the cached rotation reused on a scale-only change, a world matrix left alone when no change flag is set, cube radius and bounds corners, and the exact line-strip calls of the bounds drawing. Draw and Destroy also sit in separate tests that load the same mesh twice. I want a smaller file that covers the transform order, the visibility boundary, drawing and destruction, and is easy to read.

Today the fixture's Load builds one "Box" mesh record with two lit patches. The first patch gets only the front vertex of the list passed in, and the second gets the whole list. Load can also place the mesh at a given position. Only the cube-radius test uses more than one vertex, and only that test and the unchanged-update test pass a position. Every other test loads one vertex at a point. The helper is general only to serve tests that reach into internals.

Those internal tests are the part I want to drop. ScaleOnlyChangeReusesTheCachedRotation overwrites the rotation field by hand, without going through SetRotation, to prove the quaternion is not reread. UpdateWithoutChangesLeavesTheWorldMatrix writes 99 into the matrix and moves position behind the setters' backs. DrawBoundsDrawsLineStrips checks for exactly seven DrawPrimitive calls and the first and last argument strings. All three break under any honest refactor of caching or debug drawing, and none of them describes behaviour a scene relies on. The cube-radius test covers bounds computation. Whether that is worth keeping somewhere is a separate question, and whether other tests or tools already exercise bounds still needs a look. I will not claim that they do. Removing these tests also lets me drop the cmath and core/allocate.h includes, which only they probably used. I will check that the file builds without them.

I am simplifying Load to take x, y, z and build one lit patch holding that single vertex. The same patch data goes into both patch slots. I am keeping two patches on purpose, because the draw and destroy test counts per-patch calls: two DrawPatch entries in the expected sequence and two ReleasePatch calls. I considered keeping the vector-based signature and just removing tests, but a three-float call reads better at every call site. The V helper then has nothing left to do. The header comment changes to list transform, visibility boundary, drawing and destruction, and no longer mentions bounds.

Next I merge Draw and Destroy into one test. Both loaded the same mesh and cleared the renderer log, and Destroy is the natural end of the mesh's life after drawing. The merged test keeps the ordered call expectation, keeps the check that worldMatrix[15] stays 1, and then destroys the mesh. The ReleasePatch count is still taken from a log that was cleared only before Draw, and the DrawPatch entries do not match "ReleasePatch", so the count of 2 stays right. It then checks that world.meshes is null, as before.

There are edge cases to confirm. VisibleUpToFarPlusTheDiameter depends on the radius being 5 from the vertex (3, 4, 0). Before, that vertex was the only one in both patches, and it still is, so the radius does not change. UpdateScalesThenRotatesThenMoves still loads (1, 0, 0) and makes the same assertions, including the flags ending as MeshQuaternionMode. The mesh now always starts at whatever position MeshRecord gives it. No remaining test passed a position, so nothing depends on that.

What the remaining tests must pin down: the order scale, then rotate, then move in UpdateTransform; the visibility cutoff at far plus the diameter; one SetWorldMatrix per Draw followed by each patch in order; and Destroy releasing every patch and unlinking the mesh from the world.